A write notification that a socket posts for itself can arrive after the socket is closed and a new connection is opened. On this platform the new socket often gets the same descriptor number, so the stale notification is taken as belonging to the new connection. OnDataSent then fires while the new socket is still connecting. Stale notifications from a closed socket should be ignored, so that handlers only see events for the live socket.

Today WMAsyncSelect checks only that the WPARAM descriptor equals FHSocket and that the socket is not paused. Send, SendTo and Resume post their own FD_WRITE message built with WSAMakeSelectReply, which carries the event and error and nothing else. If the caller sends, closes and reconnects before the queue drains, the new socket reuses the descriptor number. The old FD_WRITE then passes the check and runs the write handler during wsConnecting. A descriptor number cannot tell one socket from the next. So the select layer gives each SockRec a per-process serial and puts it in the upper 32 bits of the LPARAM, which needs a 64-bit LPARAM and gets a static_assert for that. Posts coming from the layer and posts coming from the component both carry the serial. WMAsyncSelect drops a message whose nonzero serial does not match WsSocketSerial(FHSocket). A serial of 0 still means untagged and is accepted, so plain WSAMakeSelectReply callers keep working. The serial counter skips 0 when it wraps.

The test is a regression test. It sends "x", closes, reconnects to a server that takes two connections, and asserts the same descriptor came back. It then records the state each time OnDataSent fires and expects exactly one call, and that call must happen in wsConnected. The PeerResetClosesWithCode server now sleeps before resetting, so the client sees its connection first.